The presenter can only make an FP16 scRGB swap chain and present once per vertical blank. Variable-refresh test screens need something else: an 8-bit swap chain whose frames go out at once and may tear where the system allows it. Without that, these screens cannot show motion at the rate they are driven, and the benchmark cannot time such a frame. The existing FP16 path must keep working unchanged for current callers. If the device is lost and rebuilt during an immediate present, the caller must be told that the frame is gone and has to be drawn again.

Today CreateSwapChain always asks for DXGI_FORMAT_R16G16B16A16_FLOAT with no flags and always calls SetScRgb. PresentOnce always calls Present(1, 0), and ResizePresenter passes flags 0 to ResizeBuffers. Nothing lets a caller pick another format or present without waiting for vsync. The only start call, StartPresenter, takes no options. A variable-refresh screen therefore gets a vsynced FP16 chain, which is the wrong format for an 8-bit drawing path and cannot tear.

I will add a second start call that takes an options struct with a format and an allow-tearing wish. StartPresenter stays as it is and passes a fixed FP16, no-tearing set of options, so existing callers see no change. The chosen format goes into desc.Format, B8G8R8A8_UNORM for 8-bit and FP16 otherwise. SetScRgb runs only for the FP16 format, because an scRGB colour space makes no sense on an 8-bit UNORM chain.

Tearing can't simply be requested. A swap chain created with DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING on a system that doesn't support it fails. So I query IDXGIFactory5::CheckFeatureSupport for DXGI_FEATURE_PRESENT_ALLOW_TEARING first, which means including dxgi1_5.h. The result goes into a tearing state on the presenter with separate outcomes: not asked, no Factory5, query failed, refused, and allowed. That way the benchmark and diagnostics can tell why tearing is off. TearingFlags resets this state every time the swap chain is made, so a rebuild after device loss asks the factory again rather than trusting an old answer.

The query goes through the seam like the other DXGI calls, so tests can fake each outcome. The seam struct gains a fifth member, and the existing test initialisers need a trailing nullptr.

Once a chain has the tearing flag, some other things have to change with it. ResizeBuffers must get the same flags the chain was created with, so resize goes through a shared SwapChainFlags helper instead of passing 0. For presenting, I will add an immediate present that uses sync interval 0, plus DXGI_PRESENT_ALLOW_TEARING only when tearing is allowed. That flag is invalid with a non-zero interval or on a chain made without it. PresentOnce becomes a thin call onto a shared PresentWith, so the seam is used in one place.

The immediate present's loss path follows the existing rule of one rebuild: a second loss is kPresenterDeviceLost. A successful rebuild is not reported as success, though. Anything the caller drew on the device side, such as a scrolled backdrop, is probably gone with the old device, so it gets a new failure, kPresenterFrameLost, with text telling the caller to draw again. UploadHalfFrame should refuse an 8-bit presenter as a bad frame, because it writes FP16 halves.

Tests should cover the following. Each tearing-query outcome (E_NOINTERFACE, another failure, FALSE, TRUE) should end in the right tearing state, and the flag should reach the create-swap-chain seam only when allowed. Present should get interval 0 and the tearing flag only when allowed. Resize should keep working on a tearing chain. An upload of halves to an 8-bit presenter should be rejected. One loss during the immediate present should give kPresenterFrameLost and a second should give kPresenterDeviceLost. The existing FP16 cases should keep passing with the widened seam.